Tab data is split across parallel tables that must stay in step by position. The tab table, a separate group table and a per-row view factory list all have to agree. I want each tab described in one place: its title, view, template, group and group-switch order. Then adding or reordering a tab cannot silently mismatch them.

Right now a tab's group is stored twice. It appears in kTabTable's group field and again in kTabGroupTable, which pairs a tab index with a group string. The test has to check that the two strings match for every entry. The view factories are a third array, kFactories, and each entry must sit at the same index as its row in kTabTable. The fix is to give TabEntry a groupPass field, the tab's position in the order the group switch visits tabs. The second table then shrinks to kTabGroupOrder, a plain list of tab indexes in that order. InGroup can read the group straight from kTabTable, so the duplicated strings go away. The view factory looks up views by their viewClass name instead of by position.

The one exception to strip order stays: Stimulants comes before Stabilizers. So the test should check that kTabGroupOrder visits every tab exactly once. It should check that pass 4 is Stimulants and pass 5 is Stabilizers, and that every other pass equals its own tab index. SwitchTabGroup must iterate kTabGroupOrder, so the first tab of a group, and therefore the tab activated, does not change. The definition of kTabGroupOrder should probably be derived from or checked against groupPass; that still needs a look.